The record test fixture makes and deletes its own temporary folder by hand, repeating work other test fixtures also need. It should use the project's shared temporary-folder handling, so record tests get a unique folder that is still cleaned up afterwards, even when a test made it read-only.

Right now the RecordFolder constructor builds a pattern from ::testing::TempDir() plus "recXXXXXX", copies it into a char buffer, and calls mkdtemp to fill m_dir. It never checks for a null return. The destructor gives the owner full permissions again and then calls remove_all. This is plain temp-folder bookkeeping. Keeping a private copy here means every fixture has its own creation and cleanup, each with its own gaps. I'll rely on a shared helper instead. It probably lives in a base class and provides Dir(), which Path() presumably builds on. That way creation and removal happen in one place.

One thing stays local. Some record tests make the folder read-only, so RecordFolder still has to restore owner_all before the folder is removed. A derived destructor runs before the base destructor, so restoring permissions on Dir() in ~RecordFolder comes before the shared cleanup. I still need to check that the helper actually removes the folder recursively, and that m_dir has no remaining users. A test should confirm that a folder made read-only during a test is gone once the fixture is destroyed.